The event codes the library reports no longer match how CopyExifInfo and the record writers behave. The text for a taken working file still describes taking records out of a file that changed meanwhile. The text for a kept file says its records will be handed over again. Several outcomes have no code at all: finishing a hand-over that a killed call left half done, a single record that cannot be handed over, a picture name that cannot be stored exactly, an overlong Exif value that was cut, and a picture that could not be read for a reason that may pass. Callers that log or act on these codes need each outcome named and described accurately.

Today the enum has three info codes (100 to 102), warnings from 200 to 208, and errors 301, 302 and 399, among others. The comment on PICMETA_EVENT_WORKING_FILE_TAKEN says CopyExifInfo takes a working file's records and removes the file, or takes out only the records it took when the file changed meanwhile. PICMETA_EVENT_WORKING_FILE_KEPT says a handed-over file that cannot be removed keeps its records, which will be handed over again. The hand-over code is moving to a claim-based scheme, and the DropHandedOver and Release path goes away. So neither comment describes the behaviour any more, and a kept file would otherwise mean its records get handed over twice.

I am rewording TAKEN so that it only covers handing records over and then removing the file. KEPT now has two cases. A read-only file cannot be removed, so its records are not handed over at all. A folder reached by a second name has its records go into the hand-over once, and its file is left alone. That second case is what keeps "exactly once" true.

A hand-over left unfinished by a call that died is recovered when the next call opens a working file or the hand-over. That recovery is a normal outcome, so it gets an info code, 103, and not a warning. Its path may be the hand-over file, the journal, or the folder, because the callers emit the hand-over file when the hand-over was committed, the journal when it was rolled back or left for later, and the folder when a working file's claim is recovered.

The remaining outcomes get their own warning codes. A record that cannot be handed over (a name GBK cannot hold, or an info element outside root/info) stays behind, and the count is how many stayed. A name that is not UTF-8 or not XML-storable gets no working record from the write functions, but ReadEXIF still writes its record as the name is stored. A text value over 64 KiB is cut at a character boundary. I am tempted to reuse READ_FAILED for pictures, but its meaning is an I/O error on a file in general. A picture failing for a passing reason (no descriptors, no memory, no permission) has its own consequence: no record now, and a later call records it. That consequence deserves its own error code, 303.

Existing numeric values must not move, because callers probably compare against them. New codes fill the next free slots in each band, and 399 stays last. Tests should check that recovery after an interrupted hand-over emits 103 with the expected path, that a file written once the old one is claimed stays for the next hand-over (the ExactlyOnce case), and that each new warning fires with the documented count.